When the install location is picked in text mode, typing a folder that does not exist creates it at once, and only if its parent already exists. Nested new paths are refused. A folder made this way stays behind if the user picks another one or quits without installing. I want nested new folders accepted, and anything made for a choice the user abandons cleaned up, so the disk is left as it was.

Today `ChooseLocation` copies `m_state.installLocation` into an `SFileSpec`, hands it to `ChooseFolder`, and stores whatever comes back. In text mode the console helper `ConsoleEnsureFolder` calls `mkdir` when the typed folder is missing, and it accepts only one missing level under an existing parent. Nothing tracks that folder, so it outlives a change of mind. The console helper becomes a pure check, `ConsoleCheckFolder`. It walks up to the first existing ancestor, which must be a folder, and requires every missing name on the way to be acceptable. The page then owns the creation. It passes a path string, or an empty one when the current location is not a valid folder. `MakeChosenFolders` records what it makes in `m_madeFolders`. `RemoveFoldersLeftEmpty` runs before each new choice and in the destructor.

I keep the chosen path even if making it fails, so the existing check can report that nothing can be written there. I don't want a second error path. Removal must touch only folders that are still empty, and probably the deepest ones first. I still need to look at how an install that actually uses the folder avoids having it removed when the page is destroyed. The empty-only rule probably covers that case. Tests should cover: a nested missing path is accepted and created, choosing again removes the unused empty folders, a folder holding files survives, and a file in the ancestor chain is rejected.